When many values are formatted with the same date or time number format, every value re-reads each date run of the section from scratch. That means the tokens, the "[$-xxxx]" locale tags with their locale merge, the literals, and the second-fraction digits after an elapsed-time bracket. All of this depends only on the section, not on the value, so a renderer that keeps its sections pays the parsing cost again for every cell. Formatting a long column of dates should read each run once and only render per value. Output must not change, and the memory kept per section must stay bounded.

Today CheckDate does everything in one pass. It walks the section from position, builds a pattern for FormatDateTime, and records the offsets where a "mmmmm" month letter goes and how many fraction digits it has. Locale tags go through CheckRegionalSettingsInternal, which calls ApplyLocaleTag on a working copy of the settings. Then it fetches the value, rounds, inserts month letters, fills empty AM/PM designators through WithDesignators, and formats. CheckEllapsedTime likewise calls ShownFractionDigits on every call. Only the final step depends on x, yet the whole walk runs for each value.

My plan is to split CheckDate into ScanDate, which yields a value-independent TDateRunScan, and RenderDate, which takes a scan and a finished FormatSettings. CheckDate keeps its parameters, gaining only a defaulted cache parameter, and becomes the two called in sequence, so existing callers see the same behaviour. ScanDate must reproduce the old failure path exactly. When no token is found it reports End as where the search stopped, for scanEnd. It restores the incoming hasDate/hasTime flags and clears the pattern, month letters and fraction digits, so a tokenless scan carries nothing stale. CheckDate also has to leave position unchanged in that case, as before. RenderDate copies the pattern before inserting month letters, because a kept scan is reused across values.

The cache is TDateRunMemo. It holds per-section entries keyed by the section's data pointer, checked against its size. Runs inside an entry are keyed by position, the date/time/after-hour flags, and the address of the settings record the run starts from. The address matters because a run's output depends on the record in force. I would rather not copy settings into the key. So a run is kept only when the record it leaves is stable: either the one it started from, or one held by the TTaggedLocaleCache. Otherwise the result goes into a single spare slot, together with its own designator-filled copy, and is used once. DateRunHook also skips the memo when the walk owns its settings copy. Designator filling is memoised per record in Keeping, so RenderDate gets a ready record. For that, WithDesignators moves out of the anonymous namespace and becomes a TDzdDateFormat member.

Locale tags become a problem once results are cached. Tagged records must come from a cache whose generation I follow. When the cache rebinds to a different machine record, Follow drops all kept runs and records and resets each section's byte budget. CheckRegionalSettingsInternal gains an optional cache parameter and uses the cached merged record via settings.Use when the cache has a machine bound.

Memory must stay bounded for sections made of many short runs. Each section gets a budget of 16 bytes per character plus 4096, and each run is charged roughly its record size, plus 64, plus its pattern and month offsets. Runs beyond the budget go to the spare slot and are re-read each time, which costs about what they write anyway. Fraction-digit lookups cost 64 bytes each against the same budget. GetLocalDateTime's kind is also memoised per section, then re-applied to the caller's flags. A fast path marks a run tokenless up to the section end when TokenLetterAhead finds nothing, mirroring the hook's own check.

Tests should pin down the following. Output is identical with and without the memo across "mmmmm", fraction rounding carrying into the next minute, elapsed brackets followed by fractions, locale tags, and empty designators. A tokenless run still sets the no-run window. Rebinding the locale cache invalidates kept runs. A section that exceeds its budget still renders correctly through the spare slot. The scan counter shows one scan per run across many values.